When a path given to the file-info and file-reading helpers points at a named pipe, the application hangs for ever. Opening a pipe blocks, and today both helpers open the file first. They should give up at once on anything that is not a readable regular file. Callers should also be able to read just the start of a file instead of the whole of it.

Today GetFileInfo opens the path with QFile in read-only text mode only to learn its name and size, then closes it. ReadFileToString also opens the file and reads everything with readAll. If the path is a FIFO, the open blocks until a writer appears. A backup thread that checks an archive path could then stall indefinitely. For GetFileInfo I can drop the open entirely. QFileInfo gives isFile, isReadable and size without touching the contents, and the record's name becomes the path passed in. The failure branch stays as it is: the error text is replaced, the record is left alone, and the function still returns true. ReadFileToString does need to open the file, so I check QFileInfo(...).isFile() before the open and reject anything else.

I also add an optional iMaxChars, defaulting to -1. When it is zero or more, the text stream's read(iMaxChars) replaces readAll, so callers that only need a head of the output do not pull in a huge file. The header comments must now describe the no-open behaviour, pipes, and the limit. Tests should show that a FIFO returns at once with the error message set and the outputs untouched. They should also check that a folder is rejected, and that a limit returns exactly that many characters when the file has more.